When a wizard header fails while the framework paints it, the error box only appears because the program's startup code installs a process-wide handler. A window created any other way, such as in the window tests, never reports the failure through its own error box, and the global handler leaks between tests. I want each window to route its headers' paint failures to its own error box, with a plain warning when nothing is listening. While in that code, the designer names should be given where each control is built, not kept in a separate list that can drift.

Today a paint failure in TglWizardHeader is caught in paintEvent and passed to HandleApplicationException. That function calls a std::function stored in a function-local static, set through SetApplicationExceptionHandler, and falls back to qWarning when the handler is unset. Apart from the header's own test, the only place that sets it is main, where the handler calls ShowError on ApplicationMainForm(). So the behaviour the user sees depends on startup code rather than on the window. A TForm2 built in a test has no route to its error box, and the header's own test has to set and then clear a global, which is fragile if an assertion fails in between.

The cause is that the header reports upward through a global when the natural owner is the window that holds it. The Qt way to do that is a signal. I give TglWizardHeader a PaintFailed(QString) signal. In paintEvent, when something is connected to it (checked with isSignalConnected on QMetaMethod::fromSignal), the header emits the error text. Otherwise it keeps the qWarning fallback, so an unconnected header behaves exactly as it did with no handler installed. Then the global handler, its typedef, the setter and HandleApplicationException all go away, along with the functional include in the header file and the setup in main.

In TForm2::ConnectHandlers I connect all three headers, glWizardHeader1, glWizardHeader3 and glWizardHeader2, to a lambda that calls ShowError(this, message). The parent becomes the form itself rather than ApplicationMainForm(). For this single-window program those are probably the same window, but binding to this is the honest choice. I considered keeping the global and just installing it from the form's constructor. That would still be one slot shared by every form and every test, and it would be overwritten by whichever form was built last, so the signal is better.

The naming change is separate but touches the same construction code. NameControls walks a long table of pointer and name pairs after everything is built. Adding a control means editing two places, and a missed entry goes unnoticed. A small template, Named, sets the object name and returns the same typed pointer. That lets every assignment wrap its constructor or factory call: new widgets, NewLabel, NewButton, headers, and the QMenu and QAction results of addMenu and addAction. Because it returns T*, the member types stay unchanged. setObjectName("Form2") moves into CreateControls, just before CreateMenu, and the NameControls declaration leaves the class. The names themselves stay exactly the same, so lookups by name keep working.

One edge case is the isSignalConnected check. Without it, an unconnected header would emit into nothing and the failure would vanish silently. Another is that SetPageNo(-1) throws EStringListError itself, yet PageNo still ends up negative, so the later repaint fails inside Paint. The tests rely on that order.

For tests, the header test should connect to PaintFailed directly, with no global setup or teardown. It should check that a repaint reports "List index out of bounds (-1)" and that the canvas image is unchanged. A new window test should set glWizardHeader1's page to -1 and expect the throw, then repaint. It should check that an error box was recorded, with the Critical icon and that same text. That pins down that the form, not main, owns the route.